The keyword attribute types for text and line layout and for leaders carry no description of their own. Nothing says what a type is called, what it is for, or what family it belongs to. Tests must list types by hand and fall back on `typeid` names in their traces. Two properties also have no attribute type here: `text-align` (with `text-align-last`) and `table-layout`. Each type should be described next to its keyword table, so that tools and tests can walk every type and name it. The two missing properties should be read and written like the other keywords.

Each enum in this header has a `KeywordEntry` array and a `kKeywordTable` specialization. These set which keywords read, whether case matters, and which keywords are written back. `TextDirection` has only a reads table. The header has nothing else. A test that wants every measure or keyword must name the types one by one, and its traces show whatever `typeid` prints. Other headers are gaining a `kTypeDescription<T>` with a `.name`, a `.summary`, a `.family` and sometimes `.reads` or `.exported`. A test then walks `AttributeTypes()` and filters on family. This header has to take part as well, or its types drop out of that walk.

I put one `kTypeDescription` specialization right after each `kKeywordTable`, with `TypeFamily::Keyword`. Each summary leads with the property name and then paraphrases the doc comment. A central table of names would drift away from the enums it describes, so I keep the description next to them. `LinefeedTreatment`, `WhiteSpaceTreatment`, `WrapOption` and `Visibility` get `.exported = false`. Whatever reads that flag still needs a look, so that the types dropped from its output are the intended ones. `Visibility`'s summary says "visibility of a formatting object", because SVG has its own `SVisibility`.

`text-align` is the unusual one. Reading folds the relative keywords into the absolute ones: "start" and "inside" read as `TextAlignLeft`, and "end" and "outside" read as `TextAlignRight`. Yet the enum keeps `TextAlignDefault` at 0 and `TextAlignStart` to `TextAlignOutside` at 5 to 8. These can only arise from code, not from parsing, and they must still be written. So the writes table is separate from the reads table. It maps `TextAlignDefault` to "left" and the relative values to their own keywords. The table alone does not settle what happens to a number no entry names. I therefore give `ValueTraits<TextAlign>` its own `write`, built on `KeywordTraits<TextAlign>`, which throws in that case. It is declared `XMLATTR_EXPORT` and defined in the library's source. That definition still has to be written, along with explicit instantiations that match the new `extern template` lines for `TXmlAttribute<TextAlign>` and `TXmlAttribute<TableLayout>`. `table-layout` is plain by comparison: "auto" and "fixed", matched exactly, with reads and writes shared.

There are edge cases. `TextAlignDefault` and `TextAlignLeft` both write "left", and "left" reads back as `TextAlignLeft`. The relative values write "start", "end", "inside" or "outside", which then read back as Left or Right. A keyword round-trip check that compares enum values will fail for these types. The corpus test only round-trips the measure family and sends keywords to KeywordTablesTest, so that suite needs to handle these values on purpose. Both new types use `KeywordCase::Exact`, so "Center" or "Fixed" is rejected. This matches `DisplayAlign` and the leader keywords, unlike the any-case types.

The corpus test's allocation pass now picks up every keyword type that owns no memory, including these two. Their parsing must therefore stay off the heap. A table lookup should manage that, but I want the test to confirm it.

Tests should pin down the following. "start", "inside", "end" and "outside" read as Left or Right. Values 0 and 5 to 8 write "left", "start", "end", "inside" and "outside". A value outside the enum makes `write` throw. `TableLayout` round-trips and rejects other casing. Every type in this header appears in `AttributeTypes()` with its name and the Keyword family.